The player's host-side classes (Application, FrameSlots, ApplicationSettings and friends) and the engine host VelmorApplication all live in the global namespace. This leaves two layers tangled together and open to name clashes. The app-side types should move into an `app` namespace and the engine host into an `engine` namespace. The overrides plug-in interface has to keep compiling against these qualified names, because plug-in authors write overrides against it.

The overrides header forward-declares VelmorApplication at global scope. Its hooks take unqualified ApplicationSettings in OnSettings and ApplicationSettings::WindowRendererPair in OnWindowRenderer. SetApplication, GetApplication and m_Application all use the bare VelmorApplication pointer. Once VelmorApplication sits inside `namespace engine` and ApplicationSettings inside `namespace app`, that global forward declaration names a different, never-defined class. The settings names also stop resolving. I have to wrap the forward declaration in `namespace engine` and qualify every use as engine:: or app::. I leave IRenderer and the mirzel declarations as they are. I'm not adding using-declarations in the header, because that would leak the names back into every plug-in's global scope and undo the split.

Other code has to follow. OverridesPlugin::Load takes an engine::VelmorApplication* host. Every plug-in override of OnSettings or OnWindowRenderer must change its signature to app::ApplicationSettings, or `override` will fail. The test plug-in's FullOverrides is one such case. InstallLogHandlers and the Windows application subclasses need the same treatment. The header presumably gets ApplicationSettings from an include that must now declare it in `app`, and that is still worth a look. A build of the test plug-in is the real check: the overrides still bind and OnSettings still changes the copy the engine uses.